Today, "&Ouvrir ...", "Nouveau", "Quitter" and closing the main window drop the current scene without a word, so unsaved edits are lost. Before any of these replaces or discards a scene that has unsaved changes, the program should ask whether to save, offering Oui, Non and Annuler. A file named on the command line should also open at start-up.

Right now miOuvrirClick asks the file dialog for a name and then reads the file in place, resetting nomDocument_ and FichierNomme. Nothing records whether the scene differs from what was last opened or saved, so there is nothing to ask about. I am adding a Modifie flag to ModelePrincipal. Point changes set it through AppliquerChangements, and opening, saving and Nouveau clear it. ProposerEnregistrement puts the question through the Dialogues interface so that tests can script the answer. In miOuvrirClick I ask before the file dialog rather than after a successful read. A file that fails to read changes nothing, but one that is read replaces everything, and asking first keeps the order simple. On Annuler, or a save that does not happen, I free the focus and return.

I split the reading into OuvrirFichier(nom) so the start-up code can open a command-line file by the same path. That path clears Modifie once the scene is the file's, even when only a point list is read. Quitter should call close() so closeEvent asks the same question. Tests should check Annuler leaves the scene alone, Non proceeds without saving, and a fresh open clears Modifie.